A level's resource list can name items by player-aircraft type: weapons, explosions, particles and sound categories. Today the player aircraft manager does not forward such entries, so those resources never reach the families that own them. Each kind should be recorded with its own family.

PlayerAircraftManager already validates its records, for example zeroing the reserved tail in ValidateExtra. It holds pointers to the weapons, explosions, particles and soundCategories families, and each of those can take AddResourceListInfo(listID, resourceID). What it lacks is a single entry point that accepts a resource-list item typed with one of the playeraircraftlimits kinds and passes it to the right family. I'm adding AddReferencedResourceListInfo(listID, type, resourceID). It dispatches on kWeaponType, kExplosionType, kParticleType and kSoundCategoryType, and each branch is guarded by a nullptr check on its family pointer, because a family may not exist in a given setup. A type that matches none of them is simply ignored, so the call stays harmless for other types.

The header needs the declaration and a comment. Callers in the level-loading path probably need wiring, and that still needs a look. Tests should check that each of the four types reaches only its own family, that an unknown type changes nothing, and that a missing family pointer does not crash. The test world now takes a testWeapons flag, which lets a test run with or without the weapon records for exactly this case.